Several battle messages cannot be translated properly. The damage and gold-won sentences put the number into fixed wording, so a translation cannot give correct plural forms ("1 gold" and "5 gold" need different words in English and Serbian). When the loser has no weapon, the spoil question shows a sentence with an empty gap, and a translation has nowhere to say that there is nothing to take. In the original language every sentence must read exactly as it does now. In the other languages the number wording and the weaponless case should read naturally.

At present BlowMessage's Hit case and GoldWonMessage fill the number into "%2" with QString::number after an ordinary translate, so a translator gets one form for every count. The fix is Qt's numerus mechanism: mark the sources with QT_TRANSLATE_N_NOOP, write the number as "%n", and pass the count to translate. I go through Language::counted rather than calling QCoreApplication::translate with n directly. That helper also replaces "%n" when n is negative, which Qt itself leaves alone, so a negative damage or gold value still prints a number. The other call sites that now take a count (RacePanel, inventar, Accessibility's goldSentence) use the same helper, so all of them behave the same way. After the count is in, a single .arg(striker) or .arg(winner) fills %1 in one pass. A name that happens to contain "%2" therefore stays as typed, just as the old comment intended. In the original language the untranslated source still resolves "%n" to the plain number, so the output text does not change.

For Spoil::Weapon, an empty gs.playerWeapon[loser] currently gives "Da li zelite da uzmete i %1?" with an empty argument, which leaves "i ?". I keep that exact text as the source of a separate entry, with the disambiguation "the loser has no weapon". The original language then prints what it always did, and a translator can write that there is nothing to take, and that saying yes leaves the winner empty-handed as well. The armor and shield branches probably need the same look later.

Tests should pin several things. In the original language the hit, gold and empty-weapon sentences must match the current text character for character. With a translation loaded, counts of 1, 2 and 5 must pick the right plural forms. A negative count must still show its digits. A striker name containing "%2" must come through unchanged.